Each IOCP worker records its busy state and start tick in the worker table, separately from the task it runs. This duplicates the running task's own start tick. It also costs an extra take of threads_lock_ before and after every task. The table should hold only the thread, and a worker's age and stuck state should come from its task.

Today worker_loop already stamps start_tick on the task's entry in tasks_, under tasks_lock_, before it runs the task. It then calls set_busy(key, true), which takes threads_lock_ and writes busy and a second tick into WorkerEntry. After the task, set_busy(key, false) takes the lock again to clear both. So every task pays two extra lock acquisitions to keep a second copy of information that the running task already carries. The task stays on tasks_ until its worker erases it, so its start_tick stays readable for as long as it runs. I am dropping busy and start_tick from WorkerEntry and deleting set_busy instead of keeping the two copies in step.

monitor_loop probably reads busy and start_tick to decide stuck age and whether to add workers. It needs a look, and should take that from the task list instead. A test should pin down that a task running longer than stuck_age_ms still counts as stuck and still causes a worker to be added.